When a scene layer's width or height read from a scene file is very large, or not a finite number, creating its game object converts the size to an int. That conversion can overflow, which is undefined behaviour. The half-pixel centring for odd-sized layers should still work for normal sizes, and oversized or unusual values from files should no longer go through an overflowing conversion.

In CreateGameObject the centre is computed as posX plus half of layerWidth, and likewise for the height. When the truncated size is odd, half a pixel is added. The odd check today is static_cast<int>(size) % 2. The sizes are floats that come from a file, so a value beyond INT_MAX, an infinity or a NaN makes that cast undefined. Clamping before the cast would also work, but it adds bounds logic and still needs a choice about NaN.

I'd rather test oddness entirely in floating point with a small helper: trunc the size, take fmod by 2, and compare the absolute value with 1. Truncation keeps the old rounding toward zero. fabs covers negative odd sizes, where fmod returns -1, matching the old nonzero remainder. NaN and infinity give NaN from fmod, so the check is false and nothing is added. Large floats are whole and even in practice. I need <cmath>. Tests should cover 3.0 and 3.7 (offset applied), 4.0 (no offset), -3.0 (offset applied), and huge, infinite and NaN sizes (no offset and no undefined behaviour).